The manifest reader refuses any line longer than a fixed 16 MiB, compiled in. This size cannot be tuned alongside the other bounds the program keeps on pixels and kept buffer memory. The manifest's line bound should come from the same configurable limits, with the current behaviour as the default.

Today, when resuming, Manifest::read compares each line's growing length against the compile-time kLongestLine, which is 16 MiB. If a line passes it, the reader calls notAManifest, so an unrelated file is never read whole into memory. The decoders' pixel cap and KeptBuffer's per-slot and total sizes are moving onto a shared Limits object. The manifest's bound is the odd one out. So I'm giving the Manifest constructor a trailing `const Limits& limits = {}`, copying `limits.manifestLineBytes` into a new `longestLine_` member, and having read() check against that. The default argument keeps existing callers compiling. I'm keeping only the size, not a reference to Limits, so a temporary passed by a caller can't dangle.

The comparison stays a strict greater-than, so a line of exactly the bound is still accepted. The header comment should say that a line over limits.manifestLineBytes counts as not a manifest line. I still need to check that Limits' default for manifestLineBytes matches the old 16 MiB. A test should build a Manifest with a small manifestLineBytes and resume it on a file whose line is one byte over the bound: it should throw SwfError. The same file with the line at exactly the bound should load.